The encoder settings file is handled too trustingly. If the settings path is a FIFO, reading it hangs Setup forever; a directory, a device or a link to one is opened as if it were a settings file. On the writing side, a path containing a line break is written anyway and splits a value across lines of the fixed format, so the next start misreads it. A full disk can go unreported while the old file is lost. Wanted: only regular files are read, bad writes are refused or reported with a reason, and the previous file survives every failed write.

Today ReadSettings opens the path with a plain QFile in read-only mode. A FIFO with no writer makes that open wait forever. A link to /dev/zero gets read as settings. WriteSettings builds the text with FormatSettings and hands it to QSaveFile. It returns a bool and fills an optional QString for the error. It does not check the values at all, so a newline or carriage return in EncoderPath, Destination or LastPath goes straight into the CRLF-separated fixed format. QSaveFile can also report a successful commit when the data only fails at the flush. The caller then believes the settings were saved when they were not.

For reading, I want to judge what was actually opened, not the name. I open the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO returns at once and cannot block. I fstat the descriptor, refuse anything that is not S_ISREG, and only then hand the descriptor to QFile with AutoCloseHandle. I could check QFileInfo::isFile first and then open, but that looks at the path before the open, not at the opened file itself. Because the check runs on the opened descriptor, a symlink pointing at a FIFO or a device is judged by its target. A directory opens read-only on Linux, so it also has to be caught by the fstat check. Every refusal is an ordinary reading failure, which probably makes Setup open as it already does for a missing file.

For writing, I refuse any value containing '\n' or '\r' before touching the disk. Escaping the values would change the fixed format the reader expects, so refusing is simpler and keeps the old file as it is. The reason names the offending path and says it holds a line break that the settings file cannot store. The write itself moves to SaveFileAtomically from base/atomic_file.h, which returns a Result. WriteSettings then returns that Result instead of a bool plus an out-parameter. Every caller that passed nullptr or a QString pointer has to move to ok() and reason(), and the other callers still need a look. Whether SaveFileAtomically puts "space" into its reason on ENOSPC also needs checking, because the full-disk test depends on it.

The existing tests change to call .ok(), and the old writeFailureSaysWhy folds into a data-driven test. Settings needs Q_DECLARE_METATYPE so it can be a test column. Each row writes "old settings" first and then attempts a bad write. There are rows for a line break in each of the three values and one for a missing directory under /proc. Each row checks that the Result is false, that the reason contains the expected text, and that the file still reads back exactly "old settings".

For reading, a data-driven test covers a FIFO, a directory, a symlink to /dev/zero and a symlink to a FIFO. For each it checks that ReadSettings returns false and leaves encoderPath at the start value. The test then removes the directory so the next row starts clean. The FIFO rows are the ones that would hang today, so simply finishing is part of the check.

The full-disk case needs a real small file system. When running as root, I mount an 8k tmpfs, write good settings, and fill what is left with a filler file. Then I try a much bigger EncoderPath. I compare the old file against FormatSettings of the start values and unmount before asserting on the outcome of the bigger write, so a failed outcome check does not leave the mount behind. Without root the test skips.